The statistics block written for a coupling fit always prints the three regression lines (OFFSET, SLOPE and ZEB SLOPE), even when a regression over the pairs is undefined. This happens with fewer than three couplings, with measured couplings that all share one value, or, for the mean slope of both regressions, with calculated couplings that all share one value. The output then shows numbers such as "0.000 +/- 0.000" that carry no meaning. Each undefined regression line should instead be left out and replaced by a REMARK giving the reason, the same way the correlation and Q figures already are. This applies both to the writer's statistics and to the DC statistics report.

Today writeStatLines prints DATA REGRESSION OFFSET, SLOPE and ZEB SLOPE with fixed fprintf calls, whatever the input. statDC does the same with its DATA STATISTICS DC REGRESSION lines. The correlation and Q already go through StatGaps, correlationGap and gapRemark, which print "REMARK No <name>: <why>." when the statistic is undefined. The regression never got that treatment. So two pairs, or a measured set with no spread, produce zeros that look like a real fit.

I'll add regressionGap(x, y, n, both), matching correlationGap. It returns "fewer than three couplings (a regression needs three or more)" when n < 3, because the errors divide by n - 2. It returns a "the measured couplings all have one value" reason when x has no spread. When both is set, it also returns a "the calculated couplings all have one value" reason if y has no spread, since the ZEB slope averages the two regressions, and the calculated-on-measured one then has zero slope. It would have been simpler to widen correlationGap, but that rule checks y for every line. The plain regression of calculated on measured is still defined when y is flat: it gives slope 0 +/- 0, which is honest. So I keep two gap fields in StatGaps, line for OFFSET and SLOPE and zeb for ZEB SLOPE, and fill both in getStatDCmod next to corr.

In the writer, a small writeRegressionLine takes the padded name ("OFFSET   ", "SLOPE    "). It prints it unchanged so the value columns still line up, and trims the padding for the remark text. statDC calls regressionGap directly and writes remarks through the same gapRemark helper. In both places OFFSET and SLOPE share a single gap check.

The tests need to pin down three cases. A zero tensor must keep the OFFSET and SLOPE lines at 0.000 +/- 0.000 and give a ZEB SLOPE remark naming the calculated couplings. Measured couplings that are all 0 must give three remarks naming the measured couplings. Two pairs must give the "fewer than three" remark. Each regression block should start on the line right after the Q line. In the StatDC tests, the no-pair case becomes the full exact text, the all-zero measured case gets a SLOPE remark, and the two-pair case now expects the remark where the slope used to read 0.000 +/- 0.000.